The graph's in-place editor for a scale label, and the marker frequency boxes, do not behave as intended. The editor beeps at keys it cannot use. Its first frame shows the cursor in place of the label's first character instead of the label as it stands. The erase-and-redraw order is unclear. Typing 0, or no number, silently keeps the old scale instead of storing 0. The blink timer should start when editing begins and stop when it ends. A CW graph with no frequency step should show its start frequency in the marker boxes, and typed frequencies there should still move nothing.

Today a key the editor cannot use, such as a letter or a space between digits, is refused aloud. The key-table cases carry a trailing count of 1 for those rows, which is probably the number of beeps. I want such keys ignored silently. Typing still ends with the same text, "10" and "25", but no count is expected. The rows become "letters ignored" and "an ignored key between digits" and drop the trailing 1, so the default of none applies.

The drawing is the bigger point. Right now the first text op is "_0 dB/DIV" and the second is the same string in the background colour. So the editor starts by drawing the cursor over the first character, before anything has been typed, and then erases it. The rule I want is simpler: draw the label exactly as it stands in ColText. On every redraw, erase what was drawn last in ColGraphBack, then draw the new text, with "_" at the cursor only while the blink is on. Keeping the last-drawn string and erasing that one avoids leaving stray pixels when the text changes length or content.

To pin this down, the test scripts a '2' that arrives with the press itself, then a blink tick, then Enter. It checks the first five text ops with their colours: "10 dB/DIV" in text colour, "10 dB/DIV" in background, "20 dB/DIV" in text, "20 dB/DIV" in background, and "2_ dB/DIV" in text. The '2' replaces the character under the cursor, which fits the existing "left stops at 1" case giving "70". I compare only a prefix of the ops, because the final erase and the redraw after Enter are not what this test is about.

The blink needs a timer. The editor should switch Timer5 on at 300 when editing starts and off when it ends. The other file's engine test shows SetTimer5 on the shell services driving Timers[5]'s Enabled and Interval. So the editor should go through that service, not touch form state directly. The test double records the calls, and I expect exactly {true, 300} then {false, 300}. That rules out re-arming the timer on every tick and forgetting to stop it.

Storing the value changes too. Today 0, or no number at all, keeps the old scale of 5. I want the parsed value stored as it is, so both cases give 0. A negative value still becomes 0.001. The comment on the cases needs to say this, and I should check that a stored 0 does not break whatever divides by the scale later.

For the marker boxes, a time-domain axis still leaves MkVal empty and moves nothing. A graph with XStep 0, a CW sweep, currently probably leaves the boxes empty as well. It should show its start frequency, so after a panel click both boxes read "0.30000". But no typed frequency can become a point there, because there is no step to divide by. So after typing "3000" into the first box, ApplyMarkerFreqs must still leave the marker at point 5. The test name and its comment should describe both axes.